Scratch buffers for decoding TIFF strips and tiles are sized, limit-checked and allocated separately at each site, sometimes as zero-filled vectors. Each buffer should pass the size limit and be allocated in one place, without needless zero-filling or allocating before a file is rejected.

In copyTiles I call checkBuffer on decodedRowBytes * bandRows and then allocate the band with plain new[]. The CMYK readers do the same dance, but with std::vector, which zero-fills memory the decoder overwrites anyway. readStrips also allocates the scanline before comparing its size with sampleBytes, so a file it rejects still costs an allocation. Keeping the limit check and the allocation as two separate steps lets some caller skip one. I'll add makeBuffer next to checkBuffer. It runs the check, allocates with nothrow new, throws std::bad_alloc on failure, and returns a unique_ptr.

copyTiles then needs a single call, with no other change to how band is used. The readers switch from .data() to .get(). readTiles keeps its saturating product so an overflowing size still fails checkBuffer. Tests should show that oversized tile and strip dimensions still report TooLarge, and that valid tiled images decode unchanged.